The policy view builds slowly. The retry button re-parses the installer's entire style sheet just to grey its background. The no-connection picture is scaled to fit its label after decoding, probably on the UI thread. Opening the view should stay responsive without changing how either looks.

Today `retry` gets `styleSheetText()` plus a single override rule. Qt parses a widget's sheet for every widget that has one, so this button pays for the whole sheet just to set `background-color: #C0C0C0` on primary buttons. The share radio in the main window does the same. The shared sheet now probably sits on the application, which the new QApplication include in the style code hints at, so still needs a check. If it does, the widget's own sheet only needs the override rule. Widget rules cascade over application rules, so the primary look's pointer and pressed colours should still come through. A test should confirm the button is grey at rest and keeps its pressed colour.

`showPictureWhenLoaded` now takes a size and does the scaling off the UI thread. I pass `picture->size()`, which is fixed just before by `setFixedSize(pictureSize, pictureSize)`. The pixmap should come out at that size, with high-DPI scaling handled.